Several test helper headers each carry their own copy of the same code. That code makes a temporary folder, writes a BDF block font into it, registers the folder as a font directory and deletes the folder when the process exits. Keeping those copies in step is tedious and error-prone, so they should share one implementation and behave the same as they do today.

At present, InstallBlockFont in this header defines a local FontDir struct. Its constructor calls mkdtemp on a "kivlbXXXXXX" pattern under the temp directory, writes BlockFontSource to kivlb-block.bdf and records the result of text::AddFontDirectory. Its destructor calls remove_all on the folder. A function-local static makes this run once per process. The std and painted test headers repeat the same struct with their own prefixes, and the painted one writes two font files. I'm moving this into a shared kivtest::TTempFontDir in TempFontDir.h. It takes a prefix and a list of filename/contents pairs, which covers the painted case without a special variant, and it exposes Added().

The behaviour has to stay the same. If mkdtemp fails, Added() returns false and nothing is written. The folder is removed at exit without throwing, since errors go to an error_code. The static stays local so setup still happens once per process. All three headers need the include. Afterwards I should check whether <filesystem>, <fstream> and the mkdtemp header are still needed here. The existing font-rendering tests should keep passing, which shows the font still gets registered.